The protocol layer depends on the session layer only to borrow its command type, and the self-test and fonts-test byte sequences live in the session even though they are plain printer commands. Protocol code should stand alone, with session callers unaffected.

Right now the protocol's printer-command header includes session/command_exchanger.h and aliases session::Command, so the lower layer pulls in the higher one. Meanwhile the session's print-tests header declares selfTestCommand (GS ( A) and fontsTestCommands. These are fixed byte sequences with nothing session-specific about them. I want Command defined in protocol as a vector of bytes, and both test builders moved into protocol beside the other commands, with their source file and namespace changed.

I could delete the session header and rewrite every include. Instead I keep it as a thin forwarder with using-declarations, so session code still calls session::fontsTestCommands unchanged. The catch is that session's Command has to resolve to the same type as protocol's. command_exchanger.h probably needs to alias protocol::Command, which still needs a look. The build files also need the moved source. A test should check that both sequences keep their bytes and order: both font headings, the 21–7F and 80–FF lines, then reset, line feed and cut.